The number fields identify their value kind by a bare integer. Formatting, parsing, spin stepping, the OFF handling and the language-dependent delay units all compare against literal numbers like 0, 19, 23 or 28. Reading that code means keeping a mental table of what each number means, and a wrong number compiles without complaint. I want the kinds to be named, checked values across the formatting code, the edit and spin controls and their tests. Configuration still gives kinds by number, and test failure messages should keep printing that number.

Today NumValueSpec::nKind is an int, and CNumEdit stores its kind in an int m_nKind. The kind comes in through SetValueKind(int, ...) and goes back out through GetValueKind(). FormatNumValue and OffLevel switch on bare case labels, StoresUneditedText compares against 4, 8, 9, 28 and 29, and ApplyLanguage tests the range 0 to 2. CNumSpin::GetBuddyKind also returns an int, with 0 as the default when there is no buddy. StepDelayByKind takes the kind as an int too. Nothing in the types ties these numbers together, so the meaning of each kind lives only in comments and in people's heads.

I'm replacing the int with a scoped enum, NumKind, that has one named member per kind, such as kDelayMs, kDelayCm, kDelayInch, kLevel, kLevelDb and kFreq. A scoped enum doesn't convert silently to or from int, so every place that handles a kind has to use the name, and passing a stray integer becomes a compile error. Plain constants would be the lighter option, but the fields and parameters would stay int and nothing would be checked, so I'm not doing that. In the switch statements an alias K = NumKind keeps the case labels short. StoresUneditedText can use `using enum` for the same reason.

Configuration and the test tables still describe kinds by number, since that is how a field is configured. The int-to-kind boundary therefore stays at the point where a spec is built. In the tests that means the Spec helper, the fuzz Field row and the edit and spin fixtures, which take an int and cast it with static_cast<NumKind>. Going the other way, I need a KindNumber function that turns a kind back into its number. CNumSpin::SetRange32 uses it, because m_nStepMode stays an integer step mode. The test failure messages also use it, because streaming a scoped enum into a gtest message doesn't compile, and the number is what a reader compares against the tables.

The enum values have to match the old numbers exactly, or the casts will pick the wrong kind. Default values must also stay the same. m_nKind starts at kDelayMs, which is the old 0, and GetBuddyKind falls back to kDelayMs when there is no buddy. ApplyLanguage's old test, 0 to 2, becomes an explicit check for the three delay kinds. Any other callers of SetValueKind, GetValueKind, GetBuddyKind and StepDelayByKind need checking and converting as well.

The existing tests should keep passing unchanged in meaning, and that is the main check that the mapping is exact. That covers the display-text table, the focus-loss and silent parses, the round trip from shown text back to the same text, and the spin steps. In the direct StepDelayByKind calls I'll name NumKind::kDelayMs instead of writing 0, and the loop will pass the spec's own kind to show the typed path works. The edit test should name kLevelDb, kDelayMs and kFreq rather than 25, 0 and 8.